On the chart's category axis, the last labels can run past the right edge of the drawing, where they are cut in half and unreadable. A label that cannot fit whole should not be drawn at all, while its tick mark is kept so the axis spacing stays intact.

In CChartWnd::Render, the loop over categories draws a label for each category that ChartCategoryLabelled picks, but only when the label's start x is left of R. It never checks the label's width. A label that starts near the right edge therefore runs past w, and the painter clips it to a partial word. The fix is to measure the label with TextWidth against the current font. If int(x) plus that width goes past w, I skip both the pen change and the DrawText call. I still set tick to 10 in both cases, because the category keeps its long tick and only the text is left out.

I compare against w, the full drawing width, and not R. R probably marks the plot's right edge, and a label may run into the margin beyond it. Shifting or truncating the label would misplace it or mislead, so leaving it out is cleaner. A test should use a chart narrow enough that the last labelled category would overflow. It should check that this label is not drawn, that its long tick is still drawn, and that earlier labels are unchanged.